The LCD look costs too much time every frame. Its per-pixel work (contrast, the unlit trace, the shadow from lit pixels up and left, and the liquid crystal easing toward each new colour) runs in 32-bit arithmetic over mixed-width buffers, so the compiler processes few pixels per vector step. I want the same picture produced noticeably faster, with wide vector units doing many pixels at once. Persistence must still settle exactly on each colour, and a fresh start must still show the target colours straight away.

Today `look_row` reads 16-bit frame, bare and unlit pixels and `uint8_t` masks holding 0xFF or 0, and does everything in `int`. The crystal state lives in `uint16_t` vectors, and the rates are 65536ths. When there is no state yet, `lcd_apply` sets both rates to 65536 so that `step_toward` jumps straight to the target. The loop is branch-free, but every intermediate is 32 bits wide and the masks are 8 bits, so the vectorizer widens and narrows all the time and fits only half as many lanes as it could with 16-bit values. That is where the time goes.

The fix is to make every value in a row's work fit 16 bits. I checked the bounds. A channel is at most 63. The comment on `channel_look` gives the contrast as at most 256, the unlit share as at most 96 (which `std::min(96, ...)` enforces), and the shadow's complement as at most 256. So each product stays around 63·256 and fits `int16_t`, and the final shaded product fits `uint16_t` before the shift by 8. The crystal state is at most 63<<9 = 32256, so it fits `int16_t` if the state vectors become signed. Rounding back with `(sr + 512) >> 10` reaches at most 32768, so I do that shift as `uint16_t`. The masks become `int16_t` with -1 or 0, so that ANDing them with 16-bit shade weights stays in one lane width, and the `kernel_t` fields become `int16_t` as well.

The rate is the awkward part. 65536 does not fit 16 bits, so I move to 32768ths with a ceiling of 32767, and write the step as `(((distance * rate) >> 14) + 1) >> 1`. That is a rounded high half of a 16×16 product, which probably maps onto a single rounding multiply-high instruction on x86. The catch is that a full jump is no longer expressible. With rate 32767 and a large distance, the step comes out one unit short, and it closes on the next frame through the least-one-unit rule. That is acceptable while moving, but not for a fresh start. So instead of leaning on a special rate, I split the persistent path into `moving` and `afresh` through a `crystal_t` template parameter. `afresh` writes the target state directly. `lcd_apply` picks the still, moving or afresh path from `persist` and `have_state`, and `rate_after` is always computed now. `rate_after` returns 32767 for a zero time constant and clamps its rounded result to 32767.

I considered keeping `int` arithmetic and just converting the masks, but then the lane count barely improves. A 32-bit rate with 16-bit state would also force widening inside the multiply. Making everything 16-bit, including the rate, is what lets the compiler do sixteen pixels at once under the wide clones. The cost is the explicit `static_cast<int16_t>` at each step, since C++ promotes to `int` otherwise and the vectorizer needs to see the truncation.

Other things have to follow. `lcd_set_look` frees the state vectors, and now they have a different element type from `bare` and `unlit`, so they need their own loop. The mask loop uses `int16_t` too. The `look_row_*` wrappers take the new pointer types, and wherever the state vectors are sized or assigned probably needs a look to confirm the element type matches.

A test should pin down that the still path gives the same pixels as before across contrasts, the unlit trace and shadow weights, including the extremes: green 63 at the highest contrast and full shadow. It should check that a fresh start lands exactly on the targets, that the moving path converges exactly and never overshoots for both small and large distances, and that `rate_after` gives 0 for non-positive elapsed time and 32767 for a zero time constant.